Right-clicking a cell in the sheet grid shows no menu unless some outside code builds a QMenu, hands it in with SetPopupMenu, and rebuilds it from a name-change callback. The grid should own its cell's pop-up menu and keep it in step with the current cell and sheet. That way every grid gets a working right-click menu, and the menu's keyboard shortcuts are live. Those shortcuts must not take keys away from the in-cell editor while the user is typing.

Today cuiGrid holds a raw QMenu* that a caller sets through SetPopupMenu. PopupMenuChanged only forwards the new name to popupNameChanged_, if someone registered it. ShowPopupAt pops the menu only when one was set and it isn't empty. So whether a grid has a menu at all depends on outside wiring, and stale menus can survive a sheet change.

I'll move ownership into the grid with a GridPopupMenu held by unique_ptr and created in the constructor, so ShowPopupAt no longer needs a null check, only an emptiness check on its QMenu. PopupMenuChanged rebuilds it from sheet_ and the name. SetSheet clears it with a null sheet and an empty name whenever the sheet is swapped or removed. In the destructor I reset it after SetSheet(nullptr), so the clear happens while the popup still exists. The header drops the setter and the name handler and exposes PopupMenu() instead. To act on cells, the menu needs the sheet's dispatcher, context, event manager and popup host id, so cuiSheet should expose those. I need to check which callers used the old setter.

Once the menu carries shortcuts such as Enter, Del and Ctrl+C, they would steal keys from GridEditor. So the editor should accept ShortcutOverride for unmodified keys and for the standard copy, paste, cut, undo and select-all keys, and let other Ctrl and Alt combinations through. Tests should build the memory-channel sheet with a real event manager, find a cell by category and index, and check that the menu's actions reach the document. They should also check that typing in the editor still works while the menu exists.